When a judging host starts the validator by a long path, every line it writes on standard error for people starts with that whole path, such as "/some/long/judge/path/default_validator: first difference: ...". The same goes for the setup notes repeated at the end of the run. These lines should start with just the program's name, the last component of the path. The feedback file's messages should keep the name exactly as it was given.

Right now explain writes every piece of an explanation as it is. The program's name is always the first piece, and callers pass argv[0] there. The setup notes printed when the run ends work the same way: each note's pieces are written in order, skipping the null ones, and the first piece is the program as it was given. So whatever path the host used ends up at the start of every line. I only want to change what people see, and the judge error messages that go into the feedback file should stay untouched. That means I shouldn't rewrite argv[0] early on. The better place is the point where explanations reach standard error. There, I trim only the first piece, on the rule that it is always the program's name. I'll write that rule down in a comment next to explain and next to setup_note.

The trimming helper keeps whatever comes after the last '/' or '\\', so Windows-style paths are covered too. If the path ends in a separator, nothing would be left, so in that case I return the whole input rather than an empty name. The note printer writes pieces[0] unconditionally. That relies on every note having its name set, which matches the contract in the comment.

Other code should use the same helper. The usage line's "(see X --help)" hint and print_help should show the short name too, so that --help output matches. A test should start the program by a path with directories and check that the standard-error lines begin with the bare name. It should also check that the feedback file still holds the full path.